The state phase of the benchmark does not measure well any more. A single state call now takes well under a microsecond, so a batch of twenty calls is too short for the clock to resolve. The floor batch always runs right after ours, so whichever side runs second always finds the other's warm cache. The printed times also carry too few decimals to tell such small costs apart. The state numbers should be trustworthy at this scale: a fair comparison against the floor, and enough precision to read the result.

Each state round currently times kCalls = 20 calls to State, then 20 calls to StateFloor, and divides each time by the call count. One warm-up round at round -1 is skipped. Eleven measured rounds feed the best of each side and the ratios behind the median. With the state path now much cheaper, twenty calls cover only a tiny span of time, so the clock's granularity dominates the per-call figure. The fixed order adds its own bias, because StateFloor always inherits the cache left by State. Row prints milliseconds with four decimals, and a sub-microsecond value nearly vanishes at that precision.

I will raise kCalls to 1000 so that each batch lasts long enough for the clock. I will run 21 measured rounds instead of 11, which steadies the median. Inside each round I will loop over two sides and decide which side runs first from the parity of round, so the order alternates. Each batch's time goes into state or floor. A fixed number of discarded batches would be another option, but it would still leave one side always second. Alternating spreads any cache advantage evenly across both sides. The warm-up round, round -1, still runs and is still skipped. The ok flag still accumulates across every call and ends the loop on failure.

Row's format will go from %12.4f to %12.5f for both times, which shows one more digit of milliseconds. The header comment should stop saying the floor runs "right after" the command and say it runs beside it. A quick run should confirm that the state and floor figures come out non-zero and stable from run to run. It should also confirm that the median ratio no longer depends on which side goes first.